Bringing in a new picture, a model hand, a work file or a clipboard image, or quitting the program, throws away a hand the user has edited without asking. Cancelling the fitting of a newly brought-in picture also fails to bring back the hand that was there before. The program should ask whether to save a changed hand first, offering save, discard or cancel. Cancel, or cancelling the save dialog, must leave everything as it was. A hand saved since its last change should be replaced without a question. Cancelling a fitting should restore the previous hand exactly as it was shown.

Today the message window offers only yes and no, and closing it answers no. Nothing in the load paths or on quit asks about unsaved edits. I am adding a third kind of message with save, discard and cancel buttons, where closing the window means cancel, plus a helper that asks the question. Each replacing action then has to consult it. For that to mean anything, the document must know when it has been changed. So every edit the user makes has to mark it: the smoothing filter, and a drag only when the mouse actually moved, which is why the workspace starts tracking whether a drag really happened. A click that moves nothing should not count as a change.

The second half is the cancelled fitting. When a picture is brought in, the workspace steps aside and the adjust window takes over. If that fitting is cancelled, the old hand has to come back: its picture, background colour, model and reading at the page that was shown, and the palm objects window if it was open. The workspace therefore remembers whether that window was visible when it stepped aside, and gets a restore handler. Showing the window resets the viewer to the frame page, so the handler keeps the reading state across show(). From the start screen there is no hand, so the workspace stays hidden.

The existing tests in this file each build the main window, palm objects window, popup and workspace by hand, then tear them down in reverse order. Two more tests doing the same over a matrix of cases would be noisy. I am putting it into a Road fixture that owns the windows and a delivered-markers home. It also answers the message window the way a person would: a timer notes the text, then clicks the named button, or closes the window when no such button is visible. File dialogs go through a chooser. The fixture also does the common steps: analysing a model hand through the load and adjust windows, and applying one edit of each kind (include, colour, drag, user line).

The Geometry comparison ignores user lines, so an edit that only adds a user line would look unchanged. It needs to carry their points too.

The first test is a table over edit, action, answer and whether the save dialog picks a file. It pins down four things. The question text is exactly the save-changes term, or no message at all when the hand was just saved. The saved work, if any, loads back to the edited geometry. On quit, the termination flag and main window visibility match the outcome. When nothing is replaced, the workspace still shows the same model, picture and result pages. Two edge cases need their own rows: cancelling the save dialog after choosing save must count as cancel, and so must closing the window without a button. If the platform keeps no clipboard image, that case is skipped rather than failed.

The second test cancels fittings at three stages. One is at the markers, one is after the first OK, and one is after an unrecognised hand, made by dragging both markers onto the background and answering the follow-up question with yes. After each cancel it checks the restored state, including the page and the previous-button visibility. It then checks that the hand is still considered changed, so bringing in another picture asks again.